Two POSIX test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies are identical. If they drift apart, one suite may write or compare files differently from the other without anyone noticing. The test helper header already offers this job under a shared namespace. The tests should use that one implementation. No test should change what it checks. It is a test-only cleanup that lowers duplication and keeps the suites consistent.

Right now the changes test file defines `Read` and `Write` in its anonymous namespace. `Read` opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `Write` opens an ofstream with binary and trunc and streams the content into it. The platform test file has the very same two functions, character for character. Together the tests use them dozens of times to seed fixture files ("old", "theirs", "new") and to check what a copy left on disk. Both helpers do exactly what the tests need. The only problem is that the same code lives in two places.

The project's `process.h` test helper is meant to provide `testing_process::ReadFile` and `testing_process::WriteFile`. I still need to open it and confirm their signatures match, taking a `const std::string&` path plus content, and returning `std::string` for the read. I also need to confirm their behaviour matches: binary mode, truncation on write, and probably an empty string when the file is missing. That last point matters here. Some calls write "" and one test relies on a read after a delete. `HalfOfAFolderOf400NamesDeleted` reads every name after half were removed and rewritten. An error thrown on a missing file instead of an empty result would change what those tests report.

I could move the local pair into a new shared header. But a helper already exists, and adding a third place would make the duplication worse. I could also keep the short names by aliasing, but that hides which helper is in use. A pair of `using testing_process::ReadFile;` and `using testing_process::WriteFile;` declarations inside the anonymous namespace is the least I need. Every call site then just changes name. The `WriteFile` calls inside the lambdas in `kPathChanges` resolve through the same using-declaration, because those lambdas sit in the same translation unit scope.

With the local definitions gone, `<fstream>` and `<sstream>` are no longer needed in the changes test file, so I drop them. The platform test file is different. `ReplacementIsANewFileNotAnOverwrite` still opens a `std::ifstream held` directly, so `<fstream>` has to stay there. I'll check its includes before touching them. Both files must now include `process.h`. The build target for these tests also probably needs to list or link whatever provides `testing_process`, if it isn't header-only. That needs a look in the build files.

Other helpers in these files stay local, such as `Exists`, `IsLink`, `Names` and `ListedOrder`. They have no shared counterpart that I know of, and moving them is outside this task. I'll also check that no other local function in these files is named `ReadFile` or `WriteFile`. A clash with a platform symbol would be a problem too. The Windows API has `ReadFile` and `WriteFile`, but these tests call `platform::` functions by their qualified names, and this is POSIX-only code. So an unqualified `ReadFile` should resolve cleanly through the using-declaration. Still, I'll make sure `platform/platform.h` doesn't pull a same-named function into the global scope that would make the call ambiguous.

No new test is needed. The check is that both suites build and pass unchanged. Some expectations carry real weight, and they should still hold. In `HardLinkToAReplacedFileKeepsTheOldContent`, the hard link still reads "old". The case-variant tests still find exactly one "new". `LongestNameIsReplaced` still works with 255-character names. If any of these change, the shared helper differs from the old local one in mode or error handling, and that gap has to be fixed in the helper, not hidden in the tests.